Pictures can be expanded from their run-length form, but nothing packs pixel bytes back into it, so an edited picture cannot go back into an archive in its native encoding. A packer is needed that emits exactly the packets the expander reads, including runs and literals at their longest lengths, so inserted pictures round-trip.

The packet layout is already pinned by the expansion tests. A header from 0x00 to 0x7F repeats the next byte header+2 times, so a run covers 2 to 129 bytes. A header from 0x80 to 0xFF is followed by 256−header literal bytes, 128 down to 1. I want a packer that appends to an existing byte vector, because a frame record is probably built up piece by piece. The simplest rule that fits is greedy: any two equal bytes start a repeat run, and everything else gathers into a literal. That means a lone 7 or 9 between runs becomes its own one-byte literal (0xFF) and is not absorbed into a neighbouring run.

The test should pin the boundaries. With 130 fours, the run must stop at 129 (0x7F) and the leftover four must open a literal instead of forming a run of one. The following alternating bytes never repeat, so that literal has to cut at 128 (0x80) and a three-byte literal (0xFD) has to follow. The short runs of two and three at the start check the lower bound of repeats.